Starting gridorra where no display can be reached, such as over plain SSH or without DISPLAY or WAYLAND_DISPLAY, ends in Qt's own abort while the main window is being set up. The user gets no clear explanation. I want a plain message saying a display is needed, and a normal exit status. The --help and --version options must keep working without a display, and the command-line handling should be testable on its own.

Today main builds a throwaway QCoreApplication and sets up a QCommandLineParser inline, with the description text and the help and version options, then calls process(). That call ends the process itself on --help, --version or a bad option, so nothing outside main can check that behaviour short of spawning the program. Once that block is done, main constructs GuardedApplication. If no display is available, that construction probably dies inside Qt's platform plugin loading before any of our code gets a say. I'll move the parsing into a function in app/commandline.h. It takes QCoreApplication::arguments() and returns an optional exit status, and main returns that status when one is given. The description text has to move with the parsing.

For the display failure I want an object that is alive only while GuardedApplication is being constructed. It can report the missing display and exit on its own terms. A brace block can't do this, because app has to outlive it, so I hold the object in a std::optional built with std::in_place and reset it right after construction. Tests should pin down the parsing: ordinary arguments give no status, --help and --version give a success status, and an unknown option gives a failing one.